In the drawing workshop, the "Ajouter au thème" button reads the same whether the next click adds a new picture or overwrites the one last written or reopened. The only hint is the "Remplacer" box, so it is easy to overwrite by mistake or to add a duplicate. The message after a first save does not say that a new theme was just created. "Rouvrir" also opens on whatever theme comes first, not the one being worked in. The button label should say what will happen. The message should mention a newly created theme. Reopening should start on the current theme when that theme has pictures.

Right now the "Remplacer l'image N de ce thème" box is handled in several places. The theme combo's change handler shows it only when m_savedPicture is set and the chosen theme matches m_savedTheme. Open hides it, and Reopen sets its text and shows it. btnAjouterClick decides to replace from chkRemplacer->isVisible() && isChecked(). Nothing ever changes btnAjouter's label, so the user sees "Ajouter au &thème" even when the click will overwrite picture N. Tying the decision to isVisible() is also fragile, because a visible flag reflects the window's state as well as the choice.

I want one predicate, Replacing(), that works from state alone: a saved picture, the chosen theme equal to m_savedTheme, and the box ticked. btnAjouterClick will use it. A single ShowSaveChoice() will set the box text from m_savedPicture, show or hide the box, and switch the button between "Ajouter au &thème" and "Enregistrer dans le &thème". I'll call it from the constructor, from the theme combo, from the box's toggled signal, and after Open and Reopen. That way the label follows every change, including unticking the box. I prefer this to patching each existing spot separately, because those spots already disagree with each other.

The confirmation wording changes too. Writing into a theme that did not exist should say the theme is created along with the picture. Writing over a picture should say that picture N of the theme is replaced. For Rouvrir, ReopenDialog will take the current theme and select it if it is among the themes with reopenable pictures. Otherwise it keeps the first one, so a theme without such pictures is not an error. The call in btnRouvrirClick then has to pass the trimmed combo text in Bytes form.

The test should pin down several things. The new-theme message starts with "Le thème « Mes dessins » est créé". Right after that save the button reads "Enregistrer dans le &thème". A dialog asked for "Animaux" still lands on "Mes dessins". Saving the reopened picture again after changing the point count reports the replacement of picture 1. theme.dat then still says NombreImages=1 and carries NombrePoints=8.